The hyperlink tests and the about-box test live in two separate test slots, even though they cover closely related UI pieces. The two should be folded into one test that checks link error text, visited colouring and the about box's rights years together. This keeps the suite shorter and its coverage easier to follow, and the assertions themselves should not change.

Right now linksNameWhyATargetCouldNotBeOpenedAndTurnPurple checks a few things. It checks the CZkHyperLink::ErrorText wording and that ReportError raises an MB_OK | MB_ICONSTOP message. It checks that a CZkStaticLink without a target opens its own text. It also checks that a visited link turns purple, QColor(128, 0, 128). After that, a separate slot, aboutBoxNamesTheYearsOfTheRights, builds a CZkAboutDlg, sets m_strHolder to "Tavrin" and checks the rights strings. Both are small dialog-level checks, so I want them merged under one slot name, linksAndTheAboutBox, that says what the slot covers.

To do that I rename the first slot and drop the closing brace and the second slot's header. In their place goes a comment saying the about box names the years of the rights, so the two parts still read as separate sections. I'm also removing a stray blank line before the broken-link comment. The about-box code now shares scope with the link variables (dir, ui, broken, link, catcher). None of those are named about or rights, so there's no clash. Every QCOMPARE and QVERIFY stays as it is. Only the grouping changes.